Two projects in a borehole catalogue can use the same LOCID. The main window still treats LOCID as if it named a borehole on its own. When it checks whether a borehole is still stored after a refused write-back, or reloads and reselects it, it can land on the other project's borehole. It can also wrongly decide the borehole still exists. Each check and reselection should use both keys: the project and the LOCID. Deleting a record that another user already removed should also be handled: show what is stored now, then report why the delete failed.

Today `BoreholeStillStored` counts rows in `S3Tablename()` with only `LOCID=<id>` in the WHERE clause. If another project has a borehole with that LOCID, the count is above zero even after our borehole is gone. `ReloadBorehole` walks `FBoreholes` and takes the first profile whose `LocID()` matches, so it can select the wrong project's row. It then calls `DatsetToActiveBorehole` and, if the details page is showing, re-enters it on that row. `ResolveStaleWrite` passes only the LOCID down, so the whole stale-write path inherits the same confusion.

I want every call here to name a borehole by the pair `(APrj_ID, ALocID)`. `BoreholeStillStored` gets both keys. The format string keeps the table placeholder, but the condition becomes a second placeholder filled by a key-condition helper from `ZavFormat.h`. That way the NULL-versus-empty project rule lives in one place and is not rebuilt here. The header says an empty project key stands for PRJ_ID NULL or empty. I still need to check that the helper's SQL really covers both cases, and that it quotes the project text.

In `ReloadBorehole` I drop the hand-written search. Instead I use the selection routine that now also serves `NewBoreholeExecute`. It matches on LOCID and project, selects the row, and returns the result of `DatsetToActiveBorehole`. That function now also compares PRJ_ID and returns false when no query row fits. A borehole that shows up in the list but has no matching master row therefore counts as not reloaded, rather than leaving the query somewhere arbitrary. The details page is re-entered only on success, as before.

I also add `ResolveVanishedRecord` for a delete that hits a record already removed by someone else. There are two cases. If the whole borehole is gone, I hand off to `ResolveStaleWrite`, using the error's own message as the heading. That path ends the command with `EZavCommandStopped` in every case, so it never falls through. If the borehole is still there, no typed values need to be kept, so I don't ask the user anything. I run `AReload` so the page shows the stored rows, then rethrow the error so its message explains what happened. The rethrow throws a copy of the caller's `EDatabaseError`. Its message and kind come through, which is all the callers need. The callers on the layer, water-level and sample pages, and their headers, have to pass the project key as well.

The tests should pin down several things. Two boreholes sharing LOCID 1 in different projects must stay separate for every action on the second one: edit, add or delete on details, layers, water levels and samples, plus duplicate and delete-borehole. Deleting the first borehole must not make a stale write on the second look like "still stored", nor the other way round. A delete of a layer, water level or sample gone meanwhile must reload the page and report the error, while a deleted borehole must rebuild the list. The tests should run on both engines.